Every test that drives the program in a real window repeats the same preamble. It skips when Xvfb is missing, skips in the sanitized build because the window's system libraries leave blocks the leak checker reports, starts a virtual X server, checks that a display came up, and then passes that display to each window helper. The close-or-interrupt window test carries all of this inline. That duplication should live in one shared place, so each window test states only its own steps and the skip rules cannot drift between tests.

Today `WindowTest` derives straight from `::testing::TestWithParam<bool>`. Each run first checks `HaveProgram("Xvfb")` and skips under `TUSK_SANITIZED_BUILD`. It then builds a `VirtualServer`, asserts that its display string is non-empty, and threads `server.Display()` through `StartTuskInWindow`, `WaitForWindow` and `WindowHelper(..., "close")`. None of that is specific to whether the test closes the window or interrupts the program; only `GetParam()` and the timing check are. I want a parameterized fixture base, `WindowProgramTestWithParam<T>`, in a shared window-support header. Its setup does the skips and starts the server, and it exposes `StartTusk(dir, args)`, `WaitForWindow(pid)` and `CloseWindow()`, which already know the display.

I prefer a fixture over a free helper that returns a server, because GTEST_SKIP and a fatal assertion only end the test cleanly from SetUp or the test body, and a fixture keeps the server alive for the whole test without each test holding it. The skip message and the "virtual X server did not start" failure have to move into the fixture's setup unchanged. The include of `window_run.h` gives way to the new header. Other window tests probably need the same conversion, and `window_run.h` may then have no users left, which still needs a look. The test itself keeps pinning the same behaviour: a window appears, and closing or SIGINT ends the run promptly and cleanly. Under both parameters, it should still skip without Xvfb.